The benchmark's JSON metric lines break when a baseline measures as zero. The ratio is printed as a plain division, which becomes inf or nan, and neither is valid JSON, so whatever parses the output chokes. This is now likely because the page clock counts whole milliseconds. A zero baseline should give a ratio that is valid JSON and plainly means "no ratio".

Right now `metric` prints `value / baseline_value` straight through a `%.4f` format. When `baseline_value` is zero, that writes inf or nan into the line. Neither is a JSON number, so anything reading these lines fails or gets the wrong value. A zero baseline is realistic now: the companion document-start bench reads the page's `performance.now()`, which counts whole milliseconds. A bracket across the markers in the "without" view can average to 0. That is a valid measurement, not an error.

I'll add a small helper, `ratio_json`, that returns the literal `null` when the baseline is zero and otherwise the ratio formatted with the same four decimals. Because the result is a bare token, the format changes from `%.4f` to `%s` and the field stays unquoted. I could clamp the ratio or skip the metric instead, but null keeps the line's shape and says honestly that no ratio exists. A 32-byte buffer is plenty for any four-decimal ratio below 10^25. A test should check that a zero baseline gives `"ratio":null` and that nonzero baselines keep the old formatting.